When the program gets a termination signal while it is still starting up, the end can stall. The modal dialogs and message boxes that are already open get closed, but the startup code goes on and shows its next notice. That notice then waits for an answer nobody can give. After a termination signal, every modal window should close, including ones that open later, so the program actually exits.

Right now EndWithoutQuestions loops over QApplication::activeModalWidget() and closes each modal window it finds, then runs `end` from the outermost event loop. That only covers windows that exist at the moment of the call. The start of the program shows its notices one after another, so when one is closed the next one can open. That new window blocks in its own loop and waits for a reply. A one-time sweep cannot catch windows that don't exist yet.

So I'll install an application-wide event filter the first time EndWithoutQuestions runs. It watches for QEvent::Show on widgets that are windows and modal, and closes each one with a queued QWidget::close. Queuing matters because closing inside the Show handler would run before the dialog's exec loop has started. The filter returns false so it never eats events. A static QPointer keeps repeated calls from installing it twice. The header comment needs to mention later windows too. A test should end the program while notices are queued, open a modal box afterwards, and check that it closes by itself. It should also check that calling EndWithoutQuestions twice installs only one filter.